Building the theme image is too forgiving today. A missing theme file, one that reads as noise, or one with no background still yields an "image": a bare header, or just the startup picture. The device then shows a blank or half-built theme with no word of what went wrong. Sequence pictures also fail to stay one run when the theme folder name holds "./", when the path is absolute, or when one frame is also used alone. And the build re-reads the display direction from config.ini rather than using the one the program holds. Any theme that cannot be built should leave no image and give a clear reason.

Right now `buildThemeImage` treats a missing theme as an empty one. It returns a valid image of `themeImageHeaderSize` bytes: 0x96, the direction, then zeros. A theme file that is not enciphered reads as noise, yet the result still has a 0x94 startup record and the startup pixels. Only the too-many-records case fails. There it returns an invalid, empty image, and `writeThemeImage` deletes any stale img.dat and reports an error. I want every unbuildable theme to go down that same path. A half image on the device looks like a working theme with nothing in it, and it hides the reason.

So the failure cases become one data-driven test that goes through `writeThemeImage`. Each row writes a stale img.dat first. It then checks three things: the call fails, the error holds a telling phrase, and the file is gone. The rows are a missing file ("does not exist"), plain unenciphered XML and an empty file ("cannot be read"), and a document with no background ("no background"). They also cover nesting 100000 levels deep ("nested deeper than 64"), one record more than the header holds ("64 device records"), a picture 70000 pixels wide ("65535"), oversized text ("too large for the display"), an oversized number font ("too large to store"), and direction 4 ("not 0 to 3"). The deep-nesting row matters because a recursive reader could overflow the stack. Depth needs a limit and a proper error, not a crash. The size rows exist because widths and lengths land in 16-bit fields, and they must not wrap there silently.

The old empty-colour-theme test also checked that header bytes 2 to 63 are zero. I keep that check inside `headerDecodedFieldByField`. `mostRecordsThatFit` keeps the at-the-limit case, and I add a note that colour backgrounds and missing pictures store no pixel data.

For sequences, the frames are found by the stored path of frame 0, so path handling decides whether they stay one run. I test four frames in four settings: the usual "./images/anim0.png", an absolute path inside the theme, a theme folder named "My Themes v2./theme_test", and a frame (anim2) also named alone before the sequence. In the last case the lone picture keeps its own copy first. The sequence record then sits at index 3 with its offset moved past that copy, and the run of four stays whole with frame count 4. That means sharing pictures must not cut a frame out of a run. The path tests in the element-support file change the same way, so "./" inside a folder name is no longer read as a relative marker.

For the build entry point, config.ini can change after the program has read it. `buildTheme` should use the direction the program holds. The test writes display 2 into a config.ini in a temporary working directory, sets the held direction to 3, and expects the written file to match `buildThemeImage(..., 3)`. It then restores the held direction and the working directory before asserting, so a failure cannot leak into later tests.

The implementation still has to change where the tests point: error strings must carry these phrases, the reader needs a depth limit, and the sizes must be checked against their fields. The startup picture, too, must no longer survive a theme that cannot be read. The device-record tests already move to typed records, and that probably helps carry the size checks.